The register keeps no record of what happened to an entry. Nobody can tell when it was registered, modified, moved, deleted or restored, or what its values were before and after. Users want to see each record's history of changes. For that to work, the database schema must hold that history, including in databases that already exist.

The migrate function in the schema code builds up each version step by step. Version 5 creates the recycle bin through RecycleBin::createTable, and then come the repairs that every version gets: the serial index and the nine query slots. Nothing stores a history yet. The store's write methods, such as insert, remove, updateFields and the bin's move-out, will log entries through a new audit module. So the tables have to exist before any of those writes run, or every change would fail.

I'll add a version 6 step right after the recycle bin. It runs each statement from the audit module's create statements, because the table probably needs an index along with it. That is why I loop over several statements instead of making a single call. Each failure returns early, the same way the other steps do. The step only creates something new and empty, and nothing existing is read or moved. I'm assuming the statements use IF NOT EXISTS, as the index repair does, so that migrate can run again safely; that still needs a check. A test should migrate an older database and confirm that writes then succeed and the history can be read back.